When a conversion runs, nothing reports what it actually replaced. The input box cannot mark the occurrences that were swapped out, and the output box cannot mark what went in their place. Users cannot see how many replacements happened. A search replaced by itself should count as no change at all. The replacement routine needs to report how many occurrences it replaced and where each one starts, in both the original code and the result. That report must match the plain rule exactly, across random, long and dense codes, so the marks can be trusted.

The fast `ReplaceAll` scans the code block by block and writes the result as it goes. Past a replacement twice the search's length, it first collects the occurrences with `findOccurrences` and then calls `replaceAt`. Either way it returns only the string. The test file checks it against `referenceReplaceAll`, a plain left-to-right loop that appends the replacement and skips the search's length at each match. Otherwise it copies one character. That reference knows every position it replaces, but nothing reports them.

The library side gains a counted variant. It hooks into the same scan through a callback, so the positions come from the pass that does the replacing rather than from a second search. A second search could disagree on overlapping cases such as "aa" in "aaa". Once I have positions in the code, the positions in the result follow arithmetically. Occurrence i shifts by i times (replacement length − search length), and `Replacements::resultPositions` computes exactly that.

For the tests, the simplest trustworthy oracle is the reference itself. I give `referenceReplaceAll` an optional `positions` out-parameter, defaulting to null so existing callers stay as they are. It pushes `i` at each match. A helper `checkCounted` then compares the counted result's code with the reference output, and its `inCode` with the reference positions. It also checks that each result position, read out of the expected string, really holds the replacement text. That last check pins down the arithmetic in `inResult`, not just the raw positions.

The edge case needing care is a search equal to its replacement. The counted function promises no positions there, since nothing changes, while the reference would still record every match. So `checkCounted` clears the reference positions when search equals replacement. I add a named case, "#1" by "#1" in "a#1b", to exercise it. An empty search and a code shorter than the search return the code unchanged, and the reference yields no positions for them either. An empty replacement (deletion) makes the result positions collapse onto the joins. Comparing `mid(at, 0)` with an empty string still holds, so the helper needs no special case there.

I call `checkCounted` from `namedCases` and from the randomized `matchesReference` loop. In that loop I return as soon as `QTest::currentTestFailed()` is true, because QCOMPARE inside a helper only returns from the helper. Without the early return, one failure would cascade through the remaining iterations. I also call it from `longCodes`, which covers codes of about a hundred thousand units spanning many blocks and so exercises positions reported across block boundaries. Finally I call it from `longSameLengthSearches`, where `replaceAt` and `findOccurrences` are already compared. That covers the streaming branch, not the long-replacement branch, where positions come from the collected occurrences.

Beyond this file, the header gains the `Replacements` and `ReplacedCode` types, and the implementation gains the templated scan. The window code that marks the boxes and words the report is tested separately in the main-window action tests. This file only needs to guarantee that the counts and positions agree with the plain rule.